When an offset chain falls apart into runs, the greedy edge chaining can reverse an offset to attach it. This happens with a very short offset whose two ends both lie within tolerance of a run's end. Offsets have a fixed direction, so they must never come out reversed. Other callers of the chaining should behave as they do today.

For each remaining candidate, ChainEdgesGreedy asks NearestEndPairing for the closest match between the chain's tail and head and the candidate's start and end. It gets back a pairing code, which presumably includes the reversed pairings. HandOnFallenApart uses it to rebuild runs from offsets, but offsets carry a meaningful direction. A hair-long offset has both ends within KernelEps of the run's end, so a reversed pairing can come out marginally nearest and flip the edge. I'd rather not post-filter the result or write a second chaining routine. Instead I'll add a turnEdges parameter that defaults to true in the declaration, so existing callers keep today's behaviour.

When turnEdges is false, I only consider tail to c.s (CurveStartAtTail) and head to c.e (CurveEndAtHead). The tail pairing wins ties because the comparison is strict. HandOnFallenApart passes false, and its comment should say why. A test should chain a run plus a near-degenerate offset whose ends both sit near the run's end, then check that the offset keeps its original direction. A second test should confirm that default callers still reverse edges when that gives the closest fit.